Each fuzz harness carries its own copy of the same check-and-abort helper and the same steps for writing fuzz bytes to a per-process scratch file under /tmp. The copies have to be kept in step by hand. The harnesses should share one definition of both, so that they behave the same and each harness stays short and focused on its own checks.

This harness defines checkAt and a check macro in its anonymous namespace. On a failed expectation they print the line number and abort. The harness also builds a path of the form "/tmp/quillet-fuzz-<pid>-dic.txt" by hand, then fopens it, fwrites the trailing bytes, and closes it. Another harness repeats the same helper word for word and the same write steps for its words.txt input, plus an out path for words.ini. The duplication is the problem. I move the helper and the file writing into a shared header, fuzz_support.h. There the check macro keeps its name, and a scratchFile(suffix, contents) function returns the path after writing the contents. A single function that takes the contents keeps each call to one line.

The other harness uses scratchFile with empty contents to get its output path. Unlike the old code, that creates the file up front. Probably nothing depends on it being absent, but it needs a look. scratchFile should keep the pid in the name so that parallel fuzzers do not clash. It should write the bytes as binary, including embedded zeros and empty input. It should also fail loudly if fopen fails, since the old code never checked for that. I also need to confirm that the shared header supplies what the check macro needs, that the build finds the header, and that no harness still defines check locally, which would make a duplicate macro. A test should write bytes with a NUL through scratchFile and read them back exactly.